The smart operations panel is only a placeholder. It shows a title, three bare rotary knobs and Apply/Cancel, and it does nothing useful. Users cannot learn the incoming audio, choose a reference or an operation, pick targets, or see any curve. Opening the panel also ignores the operation settings stored by the learn controller, so earlier choices are lost. I want the full panel: learn controls with status, reference and operation menus, per-target toggles, match loudness, frequency and amount knobs, and a plot of the input, reference and result curves. Its state should come back from the stored settings each time it opens.

The component today takes a `LearnController` and a `ParamController`, sizes `curveFrequencies` and `referenceCurve` from the curve point count, and creates Apply, Cancel and three `RotaryVerticalDrag` sliders. Those sliders have no parameter behind them. `saveStateAndRequestOperation` and `updateStatus` are empty, and `paint` only fills a colour and draws a title. Apply captures a preview, puts `openingState` back with undo disabled, then applies the preview with undo, so the history records one step. Cancel puts the opening state back without recording anything. I keep that undo behaviour. Apply and Cancel still need to reach it, through `applyOperation` and `cancelOperation`.

What is missing is the whole front end. I am adding `Parameter` members for from-frequency, to-frequency and amount, and binding them to `BetterSlider` knobs with snap points and rulers. This gives the knobs the same mapping, snapping and restricted range as the rest of the UI. It is better than keeping raw sliders and converting by hand. Each initial knob position is clamped between the normalised restricted min and max, and the bounds are swapped when the parameter carries `ParamFlags::inverted`. `knobValue` and `setKnobValue` do the conversion in both directions, so settings are stored in real units, not normalised positions.

On construction, `restoreFromSettings` reads the controller's `StringPairArray`. A stored `reference_name` only counts if the controller still has a reference; otherwise the button reads "None". A `selectedOperation` outside the operation name list also shows "None". A missing knob key falls back to the parameter default. A missing target key falls back to `isTargetEnabledByDefault`. Numbers go through the lenient parsers in `SmartActionRules`, so a malformed value does not throw. One subtlety: targets with empty names make no toggle, they only leave a gap. The `OP_PARAM_TARGET_k` index therefore counts toggles, not positions in `targetNames`. The code that writes these keys has to use the same counting, which I still need to check.

All the menus open asynchronously through one `showMenu` helper. The callback is `ModalCallbackFunction::forComponent` plus a `dynamic_cast`, so a panel destroyed while a menu is open is just ignored. `menuItemChosen` routes the result by item ID ranges of 1000 to the reference, operation, save or learn-target handlers, then calls `resized`. Apply and Cancel return straight away in `buttonClicked`, because the listeners close and may delete the panel. Nothing after those calls may touch `this`. The toggles and match loudness ask for a new operation preview.

Per-frame work stays out of this file. `updateStatus`, finishing a file analysis, control visibility and the curves probably go in a separate refresh file, and each setter there compares before it sets. `paint`, `resized`, `setScale` and `notifyClosed` also leave this file, so they have to exist elsewhere. The destructor clears the look-and-feel on every child before the owned look-and-feel members are destroyed. The popup menu painting in `SmartActionLF` moves into `SharedPainting`, so the dark menu drawing can be shared with other look-and-feels. The header needs the new members, including the static `lastBrowseDirectory`, which starts in the home directory. `BinaryData` needs `smartPanel_png`. Warnings go through `PlatformServices`.

Tests should pin down `restoreFromSettings`:
- with an empty settings map, the knobs show their defaults and the buttons read "None";
- an operation index that is negative or past the end reads "None";
- a reference name with no reference reads "None";
- target keys are indexed past an empty name.

They should also check that every menu ID range reaches the right handler, and that a click on Apply or Cancel leaves the closed panel alone afterwards.